Whether a sheet's header begins with the three fixed columns "日期", "时间" and "搜索引擎" (code page 936, any order) can only be learned by reading keyword columns from a live workbook table. Other code and tests need that answer from a plain list of field names.

Today `ReadKeywordColumns` does two jobs in one loop over `table.FieldName`. It counts how many of the first three names match `kDateField`, `kTimeField` or `kEngineField`. At the fourth column it either bails out, clearing `keywords`, or starts collecting keyword names. It returns `!keywords.Empty()`. The header test cannot be used apart from a `WorkbookTable`. So I am pulling it into `FixedColumnsLead`, which takes a `std::vector<std::string>` and is declared in the header. A name list is easier to build in a test than a table. The header needs `<vector>`.

`ReadKeywordColumns` will first collect all the names. It returns false when there are three or fewer, or when the lead check fails. Otherwise it adds names from index 3 on and returns true. That should keep its old results. The new function bounds its loop by the list size, so a list shorter than three just yields false. Tests should cover: the three names in any order, one wrong name, a short list, and a table with exactly three columns returning false with `keywords` empty.